The export tables for journal rows, masters and totals always read from one process-wide database connection. Whichever book happens to be open globally is the one that gets exported. This blocks moving the rest of the code to an explicitly held book object, which the ledger, master and benchmark code are already doing. It also makes it impossible to export from a book that is not the global one, such as a second open file or a test fixture. The export functions should read from a book the caller hands them. The columns, ordering and failure messages must stay as they are.

Right now `journalTable`, `mastersTable` and `totalsTable` each build a `QSqlQuery` on `db::connection()`. `totalsTable` also calls the free `db::scalar` to find the first and last months holding an S01 row whenever the span is open at either end. It then calls `ledger::readItemSums(program, code, p)` for every period, and that function also goes to the global connection. So all three export entry points are tied to whatever `Database.h` currently has open.

The surrounding code is already moving to an explicit `db::Book`. `readBankMonth`, `Recalc_BankZan`, `writeEntry`, `Open_Rs`, `Get_Max` and the master helpers such as `readMasterList`, `previousCode` and `nextCode` all take a `db::Book&` first. The benchmark now opens a `Book` instead of calling `openDatabase`. `readItemSums` is one of the functions moving to that signature, so this file has to move with it or it stops compiling. I'll pass the book as the leading reference parameter, which matches the convention in the other files. I'll replace `db::connection()` with `book.connection()` and `db::scalar` with `book.scalar`, keeping the same `{}` binds and `&ok` out-parameter. Then the include of `Database.h` can be swapped for `Book.h`.

I considered two other options. The first is keeping a default that falls back to the global connection. The second is stashing a book pointer inside `TableBuilder`. Either would leave a hidden global path alive and muddy which book a table describes. The rest of the codebase clearly passes the book through each call, so I'll do the same. A reference rather than a pointer fits too, since every caller must have a book in hand.

Behaviour should otherwise stay the same. `checkSpan` still runs before any query in `journalTable`. The bank/household split on `program` is unchanged. The open-end handling is also unchanged: `s.from` is filled from `MIN(K_DATE)` and `s.to` from `MAX(K_DATE)`, with `ok` captured only from the second scalar, as today. The bank list query with or without a `bankCode` filter, the `readError(q)` failures and the "データベースを読めません" message when `readItemSums` fails all stay put. One edge case to keep in mind: a book that isn't open. `book.connection()` is probably an invalid connection in that case, so the query fails and the table comes back through `b.failed(readError(q))`. That matches what happened with a closed global database, but it's worth checking that `readItemSums` reports it as a failure rather than as empty sums.

Beyond this file, the declarations of these three functions in the export header need the new parameter. Every caller has to pass its book: the export dialogs, the command-line or bench code that calls them, and any tests. `readItemSums` in the totals code must accept the book, and so must anything it calls that still reaches for the global. I should search for remaining `db::connection()` and `db::scalar` uses reachable from these paths so nothing silently reads a different book.

For tests, I want to create two books with different contents and export from each without any global open. Each table's rows must come from the book passed in. The totals test should cover an empty `from` and `to` so the min/max month probing runs against the given book, and should run with and without a `bankCode` for the bank program. The existing expected outputs for header and rows should stay byte-for-byte identical.